Some lines in the batch-move test exceed the line-length limit our formatter enforces, and the same kind of overlong lines exist in the transaction-scope tests and the batch plan builder. I want these files brought into line with the formatting rules so the style check stays clean and the code reads consistently. Behaviour must not change.

In appendNewMatchesOnTheIndexFieldsAndCopiesBlobs, the two INSERT statements that seed ITEMS with 'A01' and 'Z99' sit on single lines. Each is longer than the column limit the formatter probably uses, so a format check flags the file. The fix is purely layout: break each m_package->execute call after the opening parenthesis and put the QStringLiteral on the next line, indented. I do not split the SQL string literal itself. Splitting it would change how the statement reads and could introduce a typo in the SQL.

The same wrapping is needed in the other files that share this problem: the TransactionScopeTest fixture lists and expectations, and the MERGE statement built in makePlan. Those should follow the formatter's output rather than hand-chosen breaks. No test needs to change in meaning. The existing tests passing unchanged, plus a clean format check, are what confirm that only whitespace moved.